A projects or images file can parse as JSON and carry a version, yet still hold entries of the wrong kind. Examples are a project that is a number, "Images" that is a string, a record that is a text, a count that is a string, or a version pair placed after other entries. Today such a file is taken as whole. Its bad entries then reach readers that expect other types, and the next write can keep them or lose them silently. The wanted behaviour is to leave these entries out and tell the user which ones went. The file should be copied aside unchanged before it is overwritten. If no copy can be made, the file should not be written during the run.

Right now readTableFile parses the file, checks the version, and moves the root object into the table. It drops any version pairs at the front and then sets both state.writable and state.whole to true. No entry is checked. A version pair that comes after other entries stays in the table as if it were an image or project name, and the old test expects exactly that. A project whose value is not an object, or whose "Images" is not an array, goes on to code that calls getObj or getArray on it. countImageUses also depends on projectsFile_.whole to decide whether an unused image record can be released. That flag means nothing if the file was taken with entries nobody could read.

The two tables need different checks, so I want the check to be a parameter of readTableFile and not a branch on the path or the key. That parameter is a plain function pointer of the SoundEntries type. It trims the table in place and returns one description per thing it left out. keepSoundProjects checks the following. Each project must be an object. "Images" must be an array whose elements are strings. Collapsed, PrepareInclude and RenderInclude must be bool or int. The two dates must be numbers. ParameterSet must be a string. keepSoundRecords checks that each record is an object, that "count" is an int, and that prepared, thumbnail and metadata are strings. Both treat a version key found after the leading ones as wrong. A small removeWrong template with remove_if keeps the four places that erase entries from repeating one another.

I considered fixing values up in place, for example turning a bad "Images" into an empty list. I decided against it. The user should see what was lost, and the original bytes should survive. For non-path elements inside "Images" I remove only the bad elements and report them as a single count, so a project keeps its good paths. A member of the wrong type is removed, not the whole project. Later code probably fills in missing row values, so a project without its bad member can still be read.

The notice follows the setAside style: it names the file and lists what was left out. A file with thousands of bad entries would produce an unreadable alert, so I cap the list at ten and add "and N more". After that I copy the file to path + ".damaged" with copyAside, which picks a free name. If the copy fails, the notice says so and includes the error, and writable turns false so the run cannot overwrite the only copy. whole is true only when nothing was left out. That stops countImageUses from releasing records a dropped project may have named, and its comment should say this.

The other pieces are the header: the SoundEntries type, the new readTableFile signature, the FileState and TableFileRead comments, and the readImagesFile documentation. Both callers then pass their checker. The existing images test case for a later version pair has to change. It now expects the pair to be left out with a notice, not kept in the table.

Tests should cover each kind of fault in each file. For each, the notice should name the fault, the table should hold only the sound entries with the bad member missing, and the .damaged copy should match the original byte for byte. A sound file should produce no notice and no copy. At the manager level, both files should show up in the start-up alerts along with their copy paths, and the browser rows should show only the sound projects.